Running "Batch Wave Conversion" in the file manager freezes the whole window until every call in the list has been converted. With a long list this can take a while. Meanwhile nothing else on the window's thread gets a turn, including the recorder's polling. The progress box shows, but it only gets events when the conversion reports progress. The conversion should run without holding up the window, and its progress box should still show how far it has got and let the user cancel. The folder question and the report of skipped calls should stay as they are today.

Today `batchWaveConversion` does everything in one call on the caller's thread. It reads the list the viewer showed (the backup if it exists, else the find file) and makes the batch folder. It asks the OK/Cancel question, or reports that no folder could be made, then calls `convertBatch` inline. After that it reports out-of-memory and the skipped calls and exits. The dialog drives that call straight from the button's slot, so the event loop only runs inside the progress callback, when the progress box processes events. That blocks the window and anything else sharing the thread.

The session mixes prompts, which must stay on the window's thread, with the pure conversion, which need not. So I'll split it into three parts. `prepareBatch` does the reading, the folder and the question, and returns a plain value `BatchJob` with the list bytes, the recording folder, the batch folder and the dava level. `runBatch` is a free function that takes only the job and a progress callback, so a worker thread can call it without touching the session. `finishBatch` does the messages and the exit. I keep `batchWaveConversion` as those three calls in order, so its behaviour and its existing callers stay the same.

The edge cases are the early endings. When no folder can be made, or the user says Cancel, `prepareBatch` must still end the session as Exit did before, and then return nullopt. On Cancel it must also remove the empty batch folder. The dialog treats nullopt as closed. On the dialog side, the conversion goes onto a `QThread` with shared state behind a mutex and an atomic cancel flag, and a timer that polls progress. The dialog's destructor has to set cancel and wait for the thread, or the thread outlives the dialog. Escape and Exit during a run should cancel and end the session once the thread has stopped. The buttons are disabled so a second click can't start a second batch.

For tests, the existing conversion test now has to wait for the window to close instead of checking right after the click. A larger list is worth adding, probably 400 calls with real audio, to show the window still gets events during the run. It should also show that cancelling stops the run early, with fewer files in WaveFolder00.